Reading a receiver capture with its '#' note lines left out is done by two separate copies of the same code, in the pty helper and in the capture tests. The tests also skip quietly when a capture is missing. Every test and the measure tool should read captures the same way, from one place, and a missing capture should fail the test instead of skipping it.

This file holds CaptureBytes, which reads the whole capture as binary and keeps only the lines whose first byte is not '#', since some note lines contain '$' or '*'. The capture tests carry their own ReceiverBytes, which does exactly the same thing, plus their own directory listing under SHARED_DATA_DIR. The measure tool reaches the capture through CaptureBytes only because it already includes the pty helper. I am moving the filtering into one shared test header that offers ReadCaptureStream, CaptureFiles and CaptureDirectory. That is cleaner than having the tests call into the pty helper, which has nothing to do with reading files.

Here I delete CaptureBytes, its declaration, and the fstream and iterator includes that only it used. Every caller switches over: the dialog test, the capture tests and measure_skyprobe, which now builds its path from TEST_DATA_DIR. The build probably has to define TEST_DATA_DIR and make the new header reachable, and that still needs a look. With the GTEST_SKIP calls now ASSERTs, a missing capture fails loudly. The helper must keep the same edge cases: a last line without a trailing newline is still kept, and only lines whose very first byte is '#' are dropped. A direct test of that filtering would be worth adding.